In the transfer request window, clicking the list row of the request already shown reloads it from the database without warning, so anything the clerk has typed into the header, such as the customs journal number, is lost. The click should still re-read the request as stored, and do so silently when nothing was typed. When the header has unsaved edits, the clerk should first be asked whether to drop them and reload: Yes reloads, No keeps the typed values.

Today frmCerereTransfer wires grdListaCT through ListGrids::reloadOnClick. A click on the row of the shown request simply reruns grdListaCT_SelChange, which repopulates the header. The existing test pins exactly that: after typing "Tastat" into txtNrJurnalVama and clicking the row, no message is shown and the journal number is back to its stored value. The helpers headerState, rememberHeader and a dirty check already exist, so that variant can ask before dropping edits. But headerState only looks at bound controls ("b" + property) plus checkable buttons. This form's header fields (txtNr, dtpData, txtNrJurnalVama, the combos, txtAuto, txtNrTir) are probably not bound that way, so the typed text would go unnoticed.

I plan to let a window mark its unbound header controls, have headerState include marked controls, and switch the form to the asking variant. I will not make the form bind its fields, because that would touch every read and write of the header. The remembered state must be refreshed wherever the header is shown as stored: at the end of PopulateAntet, and after a successful save in cmdSalvare_Click, where getCTDetalii may come last. Otherwise a freshly saved header would look edited.

The tests need to pin down three things. The old else branch now expects exactly one prompt with the Romanian text about the unsaved header; answering Yes still ends with the stored journal number and no 'Tastat' row in CV_Cerere_Transfer. A new test changes NrJrVama to 'JV-B' behind the form, clicks the row with nothing typed, and expects no prompt and 'JV-B' shown. It then types 'Tastat', answers No, and checks that one Yes/No prompt was shown and the typed value remains.